Every comparison of two values, even two plain whole numbers, currently goes through the runtime's comparison call. That is the common case and it pays for a cross-boundary call each time. Integers, Longs and Booleans should compare directly, and the order they get must match what the runtime gives, including Booleans counting as -1 or 0. Mixed or textual pairs should keep the runtime's behaviour.

Right now `Order` hands every pair to `Ops().CompareVariants` and returns whatever order comes back. `Equal` is built on `Order`, so it takes the same route. Most comparisons are between whole numbers, and for those the runtime call is pure overhead. I plan to read a whole number straight out of the VARIANT for VT_I2, VT_I4 and VT_BOOL. A Boolean reads as -1 when boolVal is nonzero and 0 otherwise, which is how the runtime treats it. When both sides yield a number, I compare them locally and return -1, 0 or 1. I'm not widening this to doubles or texts. Texts need conversion, and the runtime owns that along with its error behaviour. Keeping only the exact-integer case in the new path makes it hard for the two paths to disagree. All the values fit in int32, so there is no overflow in the comparison.

The test needs to pin down that both paths agree. It should cover Boolean true against Integer -1, Boolean false against Long 0, true against false giving -1, and a Long against a negative Integer. These are the local cases. It should also cover Integer against Double, Boolean against the text "-1", and 2 against "10". These fall through to the runtime, and the last one comes out -1. Each case should also be checked with its operands swapped, expecting the negated order.